Keyboard navigation in the settings panel only works if the program's own message loop remembers to offer each message to the panel first. The panel's messages also go through the waits that process messages, where that offering does not happen. Tab, Shift+Tab and the buttons' Alt keys should work in the settings panel wherever messages are dispatched, without every loop having to know about the panel.

Today Win32MessagePump::ProcessMessages calls TranslateMessage and DispatchMessageW directly. The program runs its own GetMessage loop and reports WM_QUIT through a public NoteQuit. SettingsPanelWindow exposes TranslateDialogMessage, and its comment says dialog keyboard use needs the program's loop to call that first. So while a handler is waiting inside ProcessMessages, keyboard messages for the panel skip IsDialogMessage and lose Tab and Alt handling. Two loops doing the same job drift apart.

I will move the loop into the pump as Run() and route both Run and ProcessMessages through one private Dispatch. For keyboard messages (WM_KEYFIRST..WM_KEYLAST), Dispatch offers the message to each registered dialog window that is visible. If IsDialogMessageW handles it, Dispatch returns; otherwise it translates and dispatches as before. I am using a registry of windows rather than a callback per window because IsDialogMessage already ignores messages for other windows' controls. NoteQuit becomes private, since only the pump sees WM_QUIT now. The panel gets the pump, registers its window when it is created, and unregisters in its destructor. The main program's loop must be replaced with Run(). Tests should check these things: Tab moves focus while the panel is visible, both from Run and inside a wait; a hidden panel leaves keys alone; and a WM_QUIT seen during a wait still ends Run with its exit code.